Window validation here (a start/end range over a number of bars) duplicates logic that the simulation environment's saved-state code also needs. The two copies can drift apart in their rules or messages. There should be one shared definition of a valid window, while callers keep getting the same invalid-argument coded error.

Today `check_window` accepts a window when start < end and end <= n_bars. Otherwise it builds an `invalid_argument` error with the text "invalid window [start, end) over n bars". This check belongs to the environment layer, because a saved environment state has to validate the same window. Keeping a private copy here invites the two to disagree. I will have `check_window` call `talmoor_sim::env::check_window` from `sim/env_saved.hpp`. When that check fails, I move its error message into `invalid_argument`, so the `CodedError` type and its category stay the same for callers here. I assume the env function returns something result-like whose error is a string. I still need to confirm its signature, and confirm that it keeps the exact bounds and message wording.

A test should cover the edge cases: start == end is rejected, end == n_bars is accepted, end > n_bars is rejected. It should also check that the message text is unchanged.